The NLE export page's button always reads "Generate & Open in <target>", even when the chosen editor cannot run on this system. A user on such a system, for example picking Final Cut Pro or All Three NLEs, is promised an application they do not have. When the target's editor cannot run here, the button should say it opens in a generic editor instead.

Today refreshTargets marks the selected target row and builds the button label from rawValue(model_.nleTarget()). The label therefore always names the target, whatever the system can actually run. The exporter already knows which editors exist through installedEditors and installedEditor. installedEditor, though, also checks that the editor is an executable that is installed. Using it here would turn the label generic on a system where the editor runs but happens not to be installed, and that is not the claim I want. I'll add editorRunsHere to the exporter. It asks whether any of the target's bundle identifiers appears in the editor table at all. The view then uses rawValue when that holds and "Editor" when it does not.

The label is still set only when its text changes. The view test needs updating: on the test machine, All Three NLEs and the target behind rows[1] now both read "Generate && Open in Editor". Probably the screenshot tool should also show the no-editor case.